In the format dialog's semaphore values tab, the maximum box cannot be typed into normally once a minimum is set. Every keystroke checks the maximum against the minimum. With a minimum of 100, typing "30000" fails at the first digit: "3" is below 100, so the box is immediately replaced with the minimum's text. The user cannot reach the value they want.

The maximum should accept each key exactly as typed. The check against the minimum should happen only when the user leaves the box or confirms with OK. A maximum that really is below the minimum should still end up equal to the minimum.

Today txtVal_Change runs on every textChanged of the value boxes. For index 1 it compares pelmora::thresholdNumber of the minimum's text with the maximum's. If the minimum is greater, it copies the minimum's text into the maximum box. That is fine for a text set in one go, but a value typed digit by digit passes through prefixes that are smaller than the final number. So "3" on the way to "30000" is already below a minimum of 100 and gets overwritten. The existing on-screen test works around this with a comment about keys: it sets the minimum to 0 first.

The fix is to move the check to the moment the value is complete. I'll pull the comparison into its own member, keepMaximumAboveMinimum. I'll connect it to txtVal[1]'s editingFinished, so it fires when focus leaves the box or on Return, and also call it at the top of cmdAceptar_Click. The OK call is needed because clicking OK accepts the dialog, and I don't want to rely on editingFinished having run first.

Code that sets the maximum's text is still complete, and it should keep being corrected at once. QLineEdit::isModified tells the two cases apart: it is true after user edits and reset by setText. So txtVal_Change still calls the check for index 1 when the box is not modified.

I considered checking on every key but only replacing when the text could not grow into a valid value. That gets complicated with locales and separators, and it still surprises the user. Checking on leave is simpler and matches how the chart editor now reports a refused value once its field is left. The minimum box keeps its per-key behaviour. Lowering the minimum below the maximum never needs a correction, and raising it is caught when the maximum is next left or on OK. I'll soften the existing test's comment, since ordering no longer matters for each key.

The test has to make focus really move, so the test uses windowClick: it clicks through the window at the widget's point, as the window system would, rather than sending the event to the widget directly. The test sets the minimum to 100 and ticks chkSave so the saved state isn't the default. It then types "30000" key by key and checks every intermediate text stays as typed, and that clicking the minimum box leaves "30000". Next it types "50", leaves the box, and expects "100". Finally it types "20" and clicks OK directly, which checks the path through cmdAceptar_Click. After DOFORMAT it expects no message boxes and a stored SemaphoreMinValue and SemaphoreMaxValue of 100.